Thread priorities and the process priority class do not combine the way Windows callers expect. A thread's priority is applied as a fixed nice value, whatever the class. Setting a class overwrites every thread's nice value, so levels set earlier on individual threads are lost. A new thread also starts at its creator's nice value, so a thread created by a lowered thread starts lowered. What we want: the levels from lowest to highest sit relative to the class, IDLE and TIME_CRITICAL stay at the extremes, levels survive a change of class, and new threads start at the class's normal level.

Today the code has one table, kPriorities, that gives each thread priority an absolute nice value: IDLE is 19, LOWEST 10, NORMAL 0, HIGHEST -10, TIME_CRITICAL -20. YAR_Thread_SetPriority looks up the value and calls setpriority on the thread's kernel id. YAR_Thread_SetPriorityClass walks /proc/self/task and gives every thread the class's nice value. Nothing remembers which level a thread was given, so a class change puts every thread back at the class value. And on Linux a thread starts with its creator's nice value, so the creator's level is passed on to its children.

To fix this I have to keep state. I keep the class's nice value, and for each thread that is not at NORMAL, its level, keyed by kernel id. A thread's nice value is then the class value plus an offset for its level, clamped to the range -20 to 19. IDLE and TIME_CRITICAL ignore the class and stay at 19 and -20. I could instead read each thread's current nice value during a class change and work out the offset from it. But clamping loses information: a thread at LOWEST in an already low class cannot be told apart from one at IDLE. So I store the level itself. When a class is set, I rebuild the map from the threads still listed in /proc/self/task, which drops the entries of threads that have ended. Until a class is set, the class value is the process's own nice value, read once from the main thread at first use. That way an untouched process keeps the niceness it was started with.

One lock guards the class value and the map. Threads can be parked by the suspend signal. If a thread were parked while holding this lock, every other priority call would hang. So the lock guard blocks SuspendSignal() before it takes the mutex and restores the old mask after it releases it. In YAR_Thread_SetPriority this lock sits inside the record's mutex, once the id is known and the thread has not finished.

New threads need a reset. In the start trampoline, a new thread removes its own id from the map, because a kernel id can be reused after a thread ends. It then sets itself to the class's normal value. This has to run first, before the start gate. The creator's SetPriority waits for the id, and probably only gets it around that point, so any level it then sets is applied after the reset and is not overwritten. A thread without CAP_SYS_NICE cannot lower its nice value, so it keeps what it inherited. The reset ignores that failure rather than failing thread start. The new function goes in a new internal header that the thread-start code includes. The public header comment on the two functions has to describe the new rules.

Edge cases: a thread that ends during the directory walk gives ESRCH, which is still ignored. Passing a priority value that is not one of the seven is still rejected. When /proc cannot be opened, only the calling thread gets the class value, as before.

Tests should check three things. First, a thread created by a thread set to LOWEST starts at the process's own nice value, not the lowered one. Second, under each class, the levels map to the class value plus their offset, while IDLE and TIME_CRITICAL stay at 19 and -20. Third, a level set before a class change still applies after it. Raising priority needs CAP_SYS_NICE or a high enough RLIMIT_NICE, so these tests should skip when neither is available.